A coroutine running on the app's async runtime has no way to run work on the main (GUI) thread and get the result back. The only waiting helper, run_on_main_thread_and_wait, blocks the calling thread, which stalls the runtime. The session client, for example, needs to create the overlay engine on the main thread from inside such a task. I want tasks to be able to wait on main-thread work the way async code normally waits.

Two more things are wanted. Once the event loop has ended, this waiting must fail cleanly instead of hanging. The shutdown behaviour around that, together with a setup step that fails, should be pinned down by tests.

Today AppHandle offers run_on_main_thread, which queues a job and returns, and run_on_main_thread_and_wait, which blocks on a future. When called on the main thread it runs the job inline. A task of the runtime that calls the blocking variant ties up a runtime thread until the main loop gets to the job. So I'm adding main_thread_job, which returns an awaitable. It builds a oneshot channel, moves the sender into a shared_ptr captured by the queued job, and drops its own copy right after queueing. That way, if the loop ends and drops the job unrun, the last sender goes away, the receiver's recv yields nothing, and I report "the event loop has ended". I could have reused the promise/future approach, but awaiting a future would still block. Void results travel as std::monostate.

There is one edge case in the existing function. On the main thread after the loop has ended, run_on_main_thread_and_wait would still run the job inline. That is inconsistent with run_on_main_thread refusing jobs. I'm adding a private main_loop_ended that checks loop_state under jobs_mutex, and the inline path returns an error when the loop has ended.

The tests should pin several things down. A spawned task can await main_thread_job and observe that the job ran on the main thread, without blocking. After the loop ends, both run_on_main_thread and run_on_main_thread_and_wait fail. After that point, exit(5) ends the process with code 5, which I check as a threadsafe death test. A separate death test confirms that a setup step returning an error exits with base::kFatalExitCode and prints "Failed to setup app: no tray".